The writer lock belongs to the database path, not to the folder where the forms live. Two paths that reach the same form folder (a link, a bind mount, a different letter case, or two databases sharing one form folder) each get their own lock, so two runs can write the same forms at once. Also, after a crashed run, healing cannot tell which leftover files that run actually made, so it risks touching files that belong to the user. The lock should protect the form folder however it is reached. A heal should touch only files the unfinished run provably made and left unchanged.

Today `FileSystem::LockDatabase(db_path, wait_seconds)` takes the lock file `.llupdate-lock` inside the database path. The OS version flocks that file, and the file's text names the holder and holds `state=running` or `state=finished`. `WriterLock` reports only `previous_run_unfinished()` and offers `MarkFinished()`. When the path does not exist or cannot be written, the call returns nullptr and the run goes ahead unprotected. So the lock's key is a path string plus a file the user must be able to create. What needs protecting, though, is the form folder. Any second route to that folder escapes the lock. A user who may write the forms but not the database path gets no lock at all.

I could canonicalise the path before locking, but realpath does not unify bind mounts or case-insensitive names. It also does nothing for two database paths that share one form folder. So I will rename the entry point to `LockFormFolder(folder, wait_seconds)`. The folder itself becomes the key. In the OS implementation that probably means flock on a descriptor of the folder, which needs only read access and is released when the process dies. The record file keeps its name but now describes the folder. A missing folder still yields nullptr. A lock or record that cannot be written no longer means silently going without a lock: it becomes an error that names the reason and the remedy.

The second gap is healing. `previous_run_unfinished()` says that something may be left behind, but not what. I will have the record list every file the run creates in the folder, as `OwnFile` entries holding a name and an identity. For a created file the identity is "device:inode". For a second name of a form's content it is "device:inode:size:mtime", because that inode is shared with a form, and only size and time show that the content is still what the run left. `IdentityMatches(now, recorded)` compares the two. `FileIdentity(path)` on the file system gives the current identity, or "" for a missing or non-regular file. Its default returns "" on purpose: a file system that cannot tell identities then claims nothing as its own, and healing does nothing. `previous_own_files()` defaults to an empty list for the same reason.

Locking by folder creates a new trap: one thread can reach the same folder through a second path while it already holds the lock. Since the kernel now keys on the folder, that thread would wait on itself. I will add `outermost()`, defaulting to true. When it is false, the inner call runs inside the outer one and leaves healing, flushing and `MarkFinished` to the outer call.

Several other pieces must follow. `ForwardingFileSystem` forwards both new calls. The fault-injection file system renames its override, and its `FaultLock` must pass through `previous_own_files()` and `outermost()`, or the wrapper will hide them. The overlay returns "" from `FileIdentity` for any file the preview has touched, since that file no longer matches the disk. Its `PreviewLock` carries the own-file list from `PeekWriterLock`, which therefore needs to return it. Every caller of `LockDatabase` probably needs a look, to pass the form folder and to run the heal from the recorded list only.

Tests should pin down the following:
- Two different paths to one folder contend for the same lock.
- A nested call on the same thread neither blocks nor fails, and reports `outermost()` false.
- A recorded file that was replaced, or a second name whose size or time changed, is left alone by healing.
- A file system that gives "" for every identity heals nothing.
- An unwritable record produces the new error rather than nullptr.
- The fault and overlay wrappers forward the new lock queries.